The status bar and the format tab tooltips are always in English, whatever the user's locale. Text built in code never reaches the translation machinery: "%1x%2 pixels", "Original size:", "Zoom:", the per-format size labels and the quality panel text. Strings that come from the core library as UTF-8 are passed through without any translation step as well. Users running a translated build see these panels and tips untranslated while the rest of the window is localized. All of them should be translatable, the number formatting should stay as it is today, and the panel widths should still fit the translated text.

Today ReportResult and UpdateTabTips build their text directly. The pixel size comes from QString("%1x%2 pixels"). The original size is a literal "Original size: " joined with OriginalSizeText(). The result size is QString::fromUtf8(FormatOf(slot).SizeLabel) followed by UserFileSizeText. The zoom is QString("Zoom: %1%"). The quality panel is QString::fromStdString(QualityPanelText(...)). None of these goes through a translator, so they are fixed English.

There are two kinds of text, and each needs its own path. Strings that belong to the GUI should go through UiText with a "MainWindow" context. I will keep whole sentences with %1 placeholders rather than gluing pieces together, because translators need to move the value. Zoom needs care. Its old template "Zoom: %1%" puts a bare % after the placeholder, so I pass the number already formatted as "%1%" into a plain "Zoom: %1" template and keep the percent sign out of the translatable string. Strings owned by core (SizeLabel, CreateText, the quality text) are UTF-8 literals that the core cannot translate itself. I route those through CoreText with a context such as "Format" or "Quality", so a translation file can cover them without the core depending on Qt. This means including gui/platform/core_text.h here.

The same strings appear in ReportPicture, TakeQualityFigures, the creation runner's head text and the palette captions. All of those have to move in step, or the two code paths will show different wording. WidestPanelTexts in the status bar measures panel widths from sample strings. It must use the same translated templates, or translated text will be clipped. A test should check that, with no translator loaded, ReportResult produces exactly the old English ("Zoom: 100%", "Original size: …"). It should also check that the widest-panel samples match what the report functions produce.